The preferences window exposes its raw widgets as public pointers (the check boxes, radio buttons and help-file box), along with its button handlers and its ui object. The startup module reaches into them directly to save settings, and tests poke them directly too. The window should instead offer only what the store needs: the values its controls currently hold. Its widgets and click handlers should stay internal, so its layout can change without breaking callers.

Right now settings1 copies ui->Check1, Check2, Check3, Option1, Option2 and Text1 into public pointer members in its constructor. StartupModule::SaveStartupSettings then reads isChecked() and text() through those pointers to write the "Start-up" keys. The Command*_Click handlers and the ui unique_ptr are public as well. So any caller can drive the dialog internals, and every layout detail leaks out through the header. I'll replace the pointers with a small value struct of what the controls hold: three bools for the check boxes, one bool for Option1 as "normal document" (the other radio is implied), and the help file text as typed. A const choices() fills it from ui. Because the struct carries a QString, the header needs <QString>, and the QCheckBox/QLineEdit/QRadioButton forward declarations can go.

setFromState and Command1_Click go through ui directly. The handlers become private slots and ui moves into the private section. reject stays protected, and its comment moves to the header. SaveStartupSettings writes each bool as "1" or "0" through a small helper lambda, the same values as before. In the new StartupModule code the help-path calls go through form1().setHelpFile and Command4 calls showHelp, so those names probably need checking in the form. Tests can no longer call prefs().Command6_Click or read Check1. They should drive the window through its menu entry and buttons, and read ticks by object name. A test should still pin down that only Save stores, and that Cancel or Reset restore the stored values.